The first pass's chunk scan is harder to follow and slower than it needs to be. A rune line that a chunk ends inside is tracked twice: once in the scan's own state while the chunk is scanned, and again in the open-line record that carries it into the next chunk, with a copy step between them. That extra state also rides along in the recording scan's per-chunk state, which should stay small enough to live in registers. I want one place that tracks an open rune line, a leaner hot-path state, and unchanged results.

Today `CollectFrom` handles a rune line that spans chunks in two stages. While a chunk is scanned, a line the chunk ends inside goes into an `Opening`, which holds a pointer, a key and a `string_view` of the value so far. In the recording branch that `Opening` is a member of `Recording`, the state the scan threads through its callbacks. After the scan, `opening.Keep(open, reader)` converts it into the `OpenRuneLine` that survives to the next chunk. At the start of the next chunk, `open.GoOn` returns a pointer to where the next line starts, or nullptr. The caller then computes the slot, adds the place, and trims the chunk itself.

The cost is in `Recording`. The scan keeps its state as a local, and the compiler can keep that local in registers only if it stays small and nothing holds it by reference. An `Opening` adds a pointer, an int and a view to state that the inner loop passes around for every place, although a line is left open at most once per chunk, at its end. That rare event does not need to live in the hot state. The callbacks can write straight into `open` through a captured reference, because reaching it by reference costs nothing on the common path.

So I am removing `Opening` entirely. `OpenRuneLine::Open` will take the reader and the in-chunk pointers and work out `start` and `resume` itself. Both scan branches will call it through one small `opened` lambda. `Recording` shrinks back to the table, the writer and the base offset. The non-recording branch no longer needs any real state, so a plain int will do, and it can `continue` instead of sharing a tail with the recording branch. I am also turning `GoOn` inside out. It will take the chunk by reference and the reader, call an `ended(key, start, next)` callback when the line closes, trim the chunk past the line, and clear the key via `std::exchange`. The caller no longer has to copy the key out before calling, and the offset and terminator come from the reader instead of being passed in.

Some edge cases need care. `value.assign` now copies the partial value during the scan rather than after it. The chunk is still valid at that point, so the bytes are the same. Only the chunk's last line can be left open, so `Open` is called at most once per chunk and cannot overwrite another open line. When the open line runs past the whole chunk, `GoOn` now empties the chunk rather than the caller doing `continue`. Control then falls through to `HasRoomFor(0)` and a scan of an empty chunk. I need to check that both are harmless, so that nothing gets stopped or recorded for an empty view. The `ended` callback reads `open.value` after the key is cleared but before anything resets the value, which is what it needs.

Nothing else should need changing for this. `GoOn` and `Open` probably have no other callers, but that still needs a look before their signatures change. The `<utility>` include is needed for `std::exchange`.

Tests should pin down that results match the previous behaviour. They should cover a rune line that spans two chunks and one that spans three or more. They should cover a line whose terminator is the chunk's first byte, and a chunk that ends exactly at a terminator. The open-line path needs checking with `found` stopped, with `\n` and with `\r` terminators. Slot numbering and stop offsets should also stay identical.